With the MODERNFTP setting on, the client still ignores what each server advertises: it never asks for the server's extensions after login, so SIZE, MLSD and similar features go unused. The login log line also prints only an IPv4 dotted address, which is wrong once the local control address can be IPv6. Feature knowledge should be gathered fresh for every connection, and an explicitly chosen host type should keep its own listing form.

Today Login clears abortFlag and batchCancel, logs the local control address with DottedAddress, runs the greeting and host-type detection, sends the profile's init command and marks the connection live. It never queries server features, yet other code now reads c.features (ReceiveFile checks c.features.size before sending SIZE), along with utf8Names, epsvRefused and mlsdAllowed. Those values must not carry over from a previous server. So I call ResetFeatures at the start of login, next to the other per-session flags. Once the init command is sent and connected is set, and only under core::Settings().modernftp, I send the feature query. I allow mlsdAllowed only when the profile's hostType is kHostAutomatic, because a user who picked a host type expects that type's listing parser.

For the log line I switch to AddressText so an IPv6 local address prints correctly. Tests should check three things. With modernftp off, no feature query is sent. With a fixed host type, MLSD stays disallowed. After reconnecting to a server without extensions, no stale features remain from the previous server.